Saving the business settings or the device's business name fails silently today. If the local store cannot write, the caller never learns of it, and the user believes the change was kept when it was not. Both save operations should report failure with a readable reason, so callers can show it or act on it.

Right now guardarConfig merges the incoming fields over leerConfig, normalizes the result, and hands it to m_almacen.guardar, but discards the result with a void cast. guardarNombreEquipo does the same with its record of the active business and name, then calls guardarConfig. Both return void, so a failed write simply disappears. The store already returns a result carrying an error, so the fix is to return Resultado<void> from both and stop throwing that result away.

I wrap the store's error in a Spanish message naming what could not be saved, so the message tells the configuration apart from the business name. guardarNombreEquipo stops before touching the config if its own write fails, and otherwise returns guardarConfig's result. That way either failure reaches the caller. Every caller of these two functions probably needs a look, so the error is surfaced and not ignored again. A test should make the store refuse a write and check that each call returns a failure carrying that message, and that guardarConfig is not reached when the name record fails.